The Quick Look panel shows the folder an item lives in as a full absolute path, even when that folder is inside the user's home directory. Other views that show paths, such as the duplicates list and the deletion history, are meant to abbreviate the home directory as "~". The preview should do the same, so a file under home appears as "~/…". This keeps paths short and readable and consistent across the app.

Today `loadPreview` fills `where` by calling `displayPath(parentPath(target.path))` with no notion of the user's home, so the folder line comes out as the full path. `displayPath` accepts a home argument, but nothing reaches it here. I would rather not look up the home directory inside `loadPreview`. It runs on pool threads, and its test needs to control the home it sees. So I pass the home in as a `const std::string&` after the target. That breaks every caller, which is what I want.

The panel stores its own copy in `home_`, taken by value in the constructor. The worker lambda captures it by value, `home = home_`, so the pool thread never touches panel members while the panel may be closing. `QuickLookBinding` creates the panel lazily in `setPreview`, so it also has to hold `home_` and pass it on. Its constructor now takes two arguments, and I drop `explicit`. Whatever builds the binding now has to supply the home; those call sites still need a look. The same threading of home is happening in the duplicates and history models.

In the test I set the home to the parent of the temp directory. Then the image's `where` must be exactly "~/" followed by the temp directory's name. The panel test only needs some home string.